The frame recording device has no way to create a texture from its initial pixels in a single step. Images are made that way, so recordings should capture textures the same way, and the tests should build their fixture textures through that path. That way the tests exercise what real images do, not an empty texture followed by a write.

Today the test helper Texture builds a 2 x 1 texture by calling recorder_.CreateTexture and then WriteTexture with two copies of the pixel. Images are created with their pixels up front, so the fixture goes through a different path from the real one. The recorder needs a CreateTextureFrom that forwards to the underlying device's CreateTextureFrom. It registers the texture in textures_ with the desc, just as CreateTexture does, and only if the returned handle is non-null. The interface method has to exist on GraphicsDevice, and the other implementations probably need it too; that still needs checking.

I'll switch the helper to CreateTextureFrom with the two-pixel array. The mip-chain test created its chain through the helper with a colour, but it only generates mipmaps on that chain. Filling it from pixels would change what is being tested, so it now calls CreateTexture directly. The tests should still pin down that a texture made from pixels is recorded with its contents. They should also check that a chain generated by mipmaps is recorded as generated.